The quenlar-uk man page that quenlar-ctl writes lists the window's options by hand: --device, --firmware, --trace and --data-dir. It can drift from what the window's parser actually takes, and it does not name the firmware variants. The page should always match the real options and list every firmware variant.

Today windowManPage hard-codes the synopsis and the OPTIONS entries as roff strings. The documentation test only checks that four option spellings appear somewhere in the page. When an option is added to the window's parser, nothing forces the manual or the test to follow. The fix is one list of options in the options library, shared by the parser and by quenlar-ctl. Each entry holds a name, the value text after "=" (empty for a switch), and a help sentence. That library must stay standard-library-only so that quenlar-ctl links it without Qt. The man page then builds its synopsis and .TP entries from that list, and the capitalised placeholders in each value are set in italics. A switch gets no bracketed synopsis entry, and --version gets its own synopsis line.

Rather than checking spellings I wrote down again by hand, the test should walk windowOptions() and expect ".TP\n" followed by the roff-escaped name of each option. It should also expect the roff-escaped name of every entry in kAllFirmware. Then any new option or firmware variant that the page misses fails the test. This needs the options header included in the test file.